When a list scrolls and a row leaves the view, the row after it gets damaged and recomposed even though its pixels only moved with the rest. The same happens whenever a record in either frame comes or goes. Damage should cover only what really changed, so that a scrolled frame recomposes only what came into sight and what lies above the list. Frames where views truly swap paint order, such as a shadowed row brought over the next one mid-scroll, must still come out identical to a full repaint.

Right now `samePaint` compares most fields of two records, and one of those fields is `before`, the record that painted just before this one. The comment in `damageSince` explains why: a record that was first and is now preceded by another, or the other way round, differs by `before`. That check does catch reordering. But it also fires whenever anything earlier in the list appears or disappears. When the first row scrolls out of sight its record is gone, the next row's predecessor changes, and that row is reported as damaged even though it paints exactly as before, moved or not. `sameMovedPaint` goes through `samePaint`, so the scrolled path has the same problem.

What `before` really guards against is a change in paint order among views that paint in both frames. If those shared views paint in the same relative order, then a pixel that no new, gone or changed record touches is painted by the same records in the same order, whatever came or went between them. The new and gone records already add their own boxes to the damage. So I want one check per comparison: do the views present in both frames keep their order? If they do, the `before` comparison can be skipped.

I'll write `keepsOrder(before, beforeCount, count)`. It walks the first `count` records here and looks each view up in `before.index_`. It skips views that are missing there or whose index is at or past `beforeCount`, and returns false as soon as an index is not strictly greater than the last one kept. It only checks a prefix, because `damageSince` works on prefixes; it clamps `beforeCount` and `count` first and then passes them through. The scroll overload of `damageSince` uses the full sizes. Working this out once per damage call is cheaper and clearer than tracking order pairwise inside each comparison. It also stays correct: a single swap anywhere among the shared views brings back the strict `before` check for every record. That is conservative, but it is exactly the case the old comment describes.

`samePaint` gets an `orderKept` parameter that defaults to false, so any other caller keeps the strict behaviour. `sameMovedPaint` takes it explicitly and passes it on. All three comparisons in the scroll overload and the one in the plain `damageSince` pass the computed flag. The comment beside the check in `damageSince` needs rewording, since `before` now only matters when order changed. The header gets comments on the parameter and on `keepsOrder`.

Some edge cases. A frame with no shared views counts as order kept, which is fine because every record is then new or gone. A view that moves in front of a sibling breaks the strictly increasing sequence, so the strict check comes back. I'm assuming `index_` maps each view to a single record index, which fits how it is used here.

For tests, the whole-frame equivalence test should get a case where a shadowed row is brought to the front while the list scrolls. Its order really changes, and the scrolled frame must still match a full render. The test that a scrolled frame composes only what came into sight should place the rows so the first one starts partly above the visible area in both the clipping-list and clipping-frame variants. Scrolling then pushes a row out of sight, and the row after it must not be recomposed.